Porting the small-tools dialogs (DOS prompt, user list, application launcher, alarm) shows gaps in the form library. There is no time-only picker control for the alarm time. An icon cannot act as a clickable hand-cursor control, so the DOS dialog's command-list picture has nothing to click. Controls cannot take text or background colours of their own. A per-control font can only be set on the form's own controls, not on a page's controls. These dialogs need all four.

Today a control's kind fixes its colours. The WM_CTLCOLOR handling makes statics transparent, colours Value labels maroon and Links blue (or maroon with kMaroon), and hands every Edit, Memo and Password back to default processing. ControlInfo keeps a FontSpec but has no colour fields. SetFont on Controls is reachable only through Form::SetCtlFont, which goes straight to controls_, so it cannot reach a control that sits on a page, least of all a page not built yet. The kinds end at TabControl, so there is no date-time picker. An Icon is a plain SS_ICON static, with nothing to make it clickable.

I'll add a TimePicker kind, created as a DTS_TIMEFORMAT date-time picker with a tab stop. I'll add a kHand flag that gives an icon SS_NOTIFY so it reports clicks, and WM_SETCURSOR should show the hand over it as it already does over links. ControlInfo gets textColour and backColour, both defaulting to CLR_INVALID, plus an owned brush. The new setter only recreates the brush when the background actually changes, then invalidates the control. I'm renaming SetFont to SetOwnFont so the pair reads consistently next to SetOwnColours. On the Form side, a ChangeControl helper applies the change now for a form control. For a page control it defers the change through the existing Bind mechanism, so setting a colour never forces a page the user never opens to be built.

The edge cases are in the colour handling. An edit with only its own text colour still has to paint opaquely on the window colour, or its background breaks. Controls with neither colour set must keep exactly today's behaviour. Tests should check that a deferred colour lands once its page is built. They should also check that setting the same background twice keeps the brush, and that an unknown name still throws.